The main window's brain button should now open the brain window like the other windows, rather than being treated as not yet available. The window should show its own status text and close along with the others when the language is switched. The floating window should only force itself above other windows on X11, where the window manager needs that help.

Today `windowsOpenOrWaitForTheirVersion` lumps `bt_brain` in with `bt_game1` and `bt_edit`. With vocabulary buttons enabled, it clicks each of them and checks that `txt_status` keeps its old text. In other words, the test pins the brain button as one that waits for its version. Now that the brain form exists, that expectation is wrong. I take `bt_brain` out of that loop and give it the same treatment as `autovoc`. After a click, the registry must hold a visible `frm_brain`, and the status must read `main_txt_status_brain`. After `mnu_english` is triggered, `frm_brain` must be gone, like `loadvoc`, `flashcard` and `autoflash`. The main window side probably still needs a look to confirm the button is wired to open the form, register it under that name and set the status text. I place the click after `autovoc` so that several windows are open together when the language switch has to close them all.

Opening the brain window in tests also runs the floating window code. `FloatWindow::SetTopmost` calls `raise()` whenever the window is visible. The stays-on-top hint is only weak under the X11 window manager, and other platforms keep such a window on top by themselves. So I limit the raise to when `QGuiApplication::platformName()` is `xcb` and the window is visible. That avoids needless raises elsewhere, probably including the platform the tests run on. I update the comment to say this and add the `QGuiApplication` include.